The settings object can only read and write the per-user settings file. A command-line tool, or a service running the schedules, has to be able to point it at another settings file. It also needs to know when loading gave jobs ids the file does not hold yet, so that ids it prints stay valid on the next run.

Today load() and saveOnce() both open the store through openStore(), which always builds the per-user INI QSettings from organisation and application name. A caller has no way to choose a different file, and no way to learn which file is in use. I'm adding setFileName() and fileName(). A relative name is made absolute with QFileInfo at set time, so a later change of working folder does not move the file. An empty name means the user's file, and fileName() then reports that file's path. This keeps callers that never set a name working as before. openStore() gets an optional argument rather than a second helper, so both load and save go through one path. Window geometry is probably stored elsewhere, so I'll note in the header that it stays in the user's file. That still needs a look where it is written.

ensureJobIds() hands out ids to jobs from older files, and those ids only persist at the next save. A CLI that lists ids and then exits would show ids that change on the next run. So load() records the ids as read, compares them after ensureJobIds(), and exposes the result as newIdsAtLoad(). This relies on ensureJobIds() keeping the order and count of jobs, which I should confirm. Tests should pin down that a relative name resolves against the current folder, that the empty name falls back to the user's file, and that the flag is set for id-less jobs, then cleared after a save and reload.